FindMost becomes slow when the catalogue is large. After it has marked which query words each record holds, it makes one more pass over every record, once per distinct word, just to count how many records hold each word. That pass costs time even for words that almost no records hold. The counts should come out the same with no extra scan of every record.

Right now FindMost fills holds, one bitmask per record, by calling EachHolder for each term and its before/after forms. Then it sizes holders to distinct.size() and loops over all of holds, testing each bit d, to count the records per distinct word. That last loop costs records_.size() × distinct.size() no matter how few records hold the words. The visiting callback already has the record and the bit, so I can do the counting there.

I allocate holders next to holds and, inside the callback, add one to holders[ordinal[i]] only when the bit is not yet set in holds[record], then set the bit. The check matters. The same record can show up through word, before and after. Several terms can also share an ordinal, which is probably what distinct is for. A test should check that holders matches the old per-bit count in both cases: a record holding more than one form of a word, and repeated words in the query. Beyond that, the drop order and results should not change.